The purlin report tests check the same output twice. One test looks for a few fixed byte sequences in the wall report. Another already compares that report against a stored GBK reference. I want one check per fact, so a change in wording fails in one place and does not add extra upkeep.

PinnedBytes prepares the wall purlin with WallDesign and NoChecks, then writes the report. It reads the bytes back and looks for three things: the ctime line ending in CR LF, one GBK-encoded limit phrase, and the last ten bytes "99 > 1/100". WallReportWithoutChecksOrCombinations already runs ExpectReport against wall_report.gbk. That probably compares the whole file, so it would catch the time line, the encoding, the line endings and the ending as well. I could keep the pinned test as a short, readable spot check. But every small layout change would then mean editing both the reference and hand-written escape sequences, which is the kind of upkeep I want to remove.

Before I drop it, I need to confirm two things. The reference comparison must use the same inputs, and it must cover the whole file, including the CR LF on the time line. I am making the same kind of cut in other test files. There I also move the record copy tests onto ExpectDeepCopies, which now takes an assigned-to target and fails each allocation in turn. WritePurlineRsl is moving inside chkrsl::Call, and its report bytes should not change. The tests that remain should pin that: the reference comparison still passes, and NothingIsWrittenWithoutInputs still gets false.